The tool opens whatever path it is given. A character device, named pipe or socket gets opened before anything checks it, and opening one can have effects of its own. Files under /proc or /sys open fine but report lengths unrelated to their contents, and writing them changes the running system. A block device reports a length of zero. Only folders are refused. I want these refused up front with a reason a user can understand, and block devices handled by their real capacity. I also want copies to keep sparse files sparse and let the kernel do the work where it can.

Today `open` calls the system with O_NONBLOCK so a pipe can't hang the window. It adds O_CREAT for ReadWrite, clears O_NONBLOCK afterwards, and then checks only for a directory with fstat. By that point a device or FIFO is already open. `size` trusts fstat's st_size, which is zero for a block device. `resize` calls ftruncate, which can shrink as well as grow. `sync` ignores EINVAL because devices and pipes could reach it. No operation knows about holes or in-kernel copying, so the layer above has to read and write every byte itself.

The fix starts with a stat before opening, so the kind of file decides whether we touch it at all. Directories keep their errc::is_a_directory. Character devices, pipes and sockets each get their own reason in a new error category, so the message can say why the path has no definite length. Any other non-regular, non-block kind also counts as a character device. After the open I fstat again, because the path can change underneath me, and I also look for kernel-generated files. One check is fstatfs's f_type against the magic numbers of proc, sysfs, debugfs, tracefs, securityfs, configfs, efivarfs, both cgroups, bpf and pstore. The other is a regular file reporting zero length that still yields a byte from pread, which catches kinds the table misses.

Creation has to be exact, because callers need to know whether this program made the file so they can remove it on failure. So a missing file is opened with O_CREAT | O_EXCL. If it appears between the stat and the open (EEXIST), or an existing one vanishes (ENOENT), I go round again. The retries are capped at 16, after which I report resource_unavailable_try_again rather than spin. The handle stays O_NONBLOCK only through the open and gains O_NOCTTY. The object carries a `created_` flag and a `device_` flag, and both have to survive the move constructor and move assignment. A static `identityOf` and a `remove` that drops errors round this out for callers.

For block devices, `size` seeks to SEEK_END instead of trusting stat. `resize` becomes `extend`, which never shrinks. On a device it fails with no_space_on_device when asked to grow past capacity, since a device can't be truncated. With character devices and pipes now refused at open, `sync` no longer has a reason to swallow EINVAL, and every fsync failure gets reported. The buffered layer above calls `resize` when it lengthens the output, so that call must move to `extend`. I should also check any other callers.

Sparse copying gets `nextData` and `nextHole` over SEEK_DATA/SEEK_HOLE, both clamped to the given size. ENXIO from SEEK_DATA means only a hole remains. EINVAL or EOPNOTSUPP means holes can't be asked about. Then data is assumed to start at the offset and run to the size, which is safe but not sparse. `copyTo` loops over copy_file_range, retrying on EINTR. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF it sets `declined` without an error and returns what it managed, and the caller copies the rest by hand. Devices are always declined. A zero return means the source ended early.

Tests should check the following. A FIFO, a character device such as /dev/null, a socket, and a /proc file are each refused with their own message, and the FIFO is refused without blocking. A loop-attached image opens with its capacity as its size, and writing or extending past its end reports no space. `created()` is true only for a file the open made. Holes survive a copy on tmpfs, ext4, XFS and btrfs, and a copy across file systems or over an overlay is declined and finished by hand without losing bytes. Those tests need root to mount, so they should skip when mounting is unavailable.